The figure-module runner repeats by hand what every switchyard action already does when memory runs out. It opens its own graphics transaction, rolls it back on std::bad_alloc, and builds and shows the "not enough memory" message itself. Because of this the two paths can drift apart in how they restore windows and what they tell the user. Both should behave the same way, from one shared definition.

Today run_action opens an rt::GraphicsTransaction, runs the action, and on std::bad_alloc rolls the transaction back and rethrows. out_of_memory then builds the text with rt::errors::not_enough_memory, falling back to rt::errors::unnamed_work when `doing` is null, shows it in a message box and throws rt::Error. run_figure_module copies the transaction-and-rollback block, then copies the message building and the message call. It differs in one way: it does not end with a thrown error. It writes the text to rt::console().error and returns an empty list. I'll pull the transaction part into a template, undone_when_out_of_memory, that returns whatever the callable returns, so the figure runner can return its rt::List through it. I'll split out_of_memory into a tell_out_of_memory that shows the box and returns the text, with out_of_memory throwing on top of it.

Merging into run_action alone won't work. The figure path needs a return value, and it must catch rt::WorkStopped and other exceptions outside the rollback without throwing rt::Error. Passing nullptr for `doing` keeps the unnamed-work wording. The figure file then includes the switchyard header instead of objects.hpp and window.hpp, and it still needs a check that nothing else it uses came from those headers. A test should force bad_alloc in a figure module and in an action. For both it should check that the windows are restored and the same message text appears: in the console error for the figure module, in the runtime error for the action.